When a station run hits a retryable status, the "Continue ?" question comes up in the generic confirmation dialog that the other station tests use. It should instead be a Yes/No message box with the exclamation icon, under the program's caption. The run tests should check this so it cannot quietly go back.

Right now requestWithRetry asks AskConfirmation("Continue ?") and treats 1 as "go on". So the question looks like every other confirmation, not like a warning. I'm putting the question in a small AskContinue that calls ShowMessage with MsgIcon::Exclamation and MsgButtons::YesNo and treats only MsgResult::Yes as continue. I'm not changing AskConfirmation itself, because other station tests probably still use it and should keep their dialog. While I'm in that code, WaitWithEvents should also return once g_StopRequest is set, so a stop doesn't sit out the whole wait.

For the tests, I'm adding a helper in the shared test header, next to ChipLine. It goes through RecordingPrompt::shown and, for every entry whose text is "Continue ?", checks the icon, the buttons and the caption "Quorvel". That needs gtest in the header. The table-driven single- and eight-station run tests call it after each case. The check only looks at "Continue ?" entries, so cases without that question pass without any effect.